The equaliser tests decide whether the tables match the parameters by building the same values in a second processor and comparing. Both processors share the same build path, so a rebuild that is skipped or done for the wrong size or bin width in both goes unnoticed. A failure also gives only true or false. The test for repeated identical writes checks only that nothing was rebuilt, not that nothing reached the audio thread. The stress run never checks the tables after its mixed-thread phase. I want the tables checked straight against what the curve functions build from the parameters, with a readable report of any difference. Every kind of re-preparation should be covered.

Today each equaliser test that cares about the tables makes a ProcessorAndReference: two processors, both prepared at 44.1 kHz with four points, three of them active. tablesFollowParameters copies every parameter value from one into the other and compares what the engines apply. That is circular. The reference rebuilds through the same listeners, the same skip-if-unchanged logic and the same preparation path as the processor under test. A fault common to both cancels out. Examples are a preparation that keeps the window size but changes the bin width without rebuilding, or a resize while fewer than two points are active. The old preparation test set up its reference at 96 kHz directly, so only the processor under test went through the sequence.

I want a ground truth that does not go through the processor at all. The helper should read numEQ and the point coordinates, flipping y as the engine does. It sorts them with sortEqualiserPoints, takes the depth as 22 × parEQGain + 2 dB, and builds gain and position for the engine's present numBins with the curve's own functions. It then lets the engine process one more window so it picks up the newest published tables, and compares. It should return an empty string on a match and a description otherwise, so EXPECT_EQ against "" prints what differs. The reference processor goes away, and the fixture shrinks to a single PreparedProcessor.

Edge cases shape what gets compared. With fewer than two points nothing is built, so the helper reports that instead of comparing. A curve shorter than the axis leaves the end of the gain table untouched, so only the part the parameters build is compared. numEQ is read as a whole count by truncation, which matches how the view treats a count that is not whole.

The repeated-writes test becomes stronger. It fills the working table with −1 and rewrites every parameter with its own value. It then saves and restores the state and moves point 3, which lies outside the active curve, before any assertion. The marker must survive, which shows nothing was built. The mismatch check must also come back empty. Processing a window takes whatever was published, so a published marker would show up as a mismatch. After a real change to point 1, the marker is gone and the tables still match.

The preparation test becomes a sequence of named steps: 44.1 → 96 kHz for another window size, back again, 32 kHz for the same window at other bin widths, and 32 kHz again. A last step drops to one point, prepares across larger and smaller windows, and restores three. Every step checks the mismatch and names itself on failure. The steps hold std::function, so the file needs <functional>.

staleRounds loses its reference argument, and the other callers need the new names. The stress run can now check the tables once its mixed-thread phase stops. The last automation or restore may leave fewer than two points, so it must skip the check then and say so. Otherwise it prints the mismatch. The header comment there should say that the tables are checked after the run as well as after each two-writer round.